The native Windows window that hosts the web view is bare today. It has no proper title and no icon, and the user can drag it down to an unusably small size. It should read "Parlova" in its title bar and carry the app's icon, which comes from the 32x32 PNG in the project's icons folder. It should open with a 960 by 680 page area and never shrink below a 640 by 480 page area. This matters because the window should look like a real app and the page layout should not break.

The window test helpers build a `Context` from the site fixture's asset table, a package identity and an ACL. Nothing in that context carries an icon, so the window code has no image to give the OS. I plan to add an `icon_png` byte string to `Context`. The tests fill it by reading `icons/32x32.png` from `PARLOVA_SOURCE_DIR` in binary mode. The window side then needs to turn those PNG bytes into an `HICON` and set it as the big icon on the `ParlovaWindow` window, so that `WM_GETICON` with `ICON_BIG` returns something non-null. That window code still needs a look to see where it is created. Keeping the icon as plain bytes in the context is better than loading it from a resource inside the window, because the test can supply the real file and the host stays free of build-time resource plumbing.

The initial size is already right: the existing test sees the view bounds at "0,0,960,680". So the outer window size is probably computed from the client area. The minimum has to be enforced the same way. I'd answer `WM_GETMINMAXINFO` with the outer size that `AdjustWindowRectEx` gives for a 640 by 480 client area at the window's style, so the limit applies to the page area and not the frame. I need to keep 96 DPI in mind, since the existing expectations assume it. A DPI-aware scale would change these numbers.

The new test finds the window by class name while the page is running. It then checks that the title is L"Parlova", the client area is 960 by 680, and a big icon is present. Last, it calls `SetWindowPos` to 100 by 100 and asserts that the client area clamps to exactly 640 by 480, with exit code 0 as before.